The code in GalleryViewController and the related sources is not laid out to the project's formatting style. Calls like Animator::shared().animate line their arguments up under the open parenthesis and produce long, ragged lines. The code should be reformatted to match the rest of the tree, so that a formatter run produces no churn and later diffs show only real edits. Behaviour must not change.

Today the fade action in the GalleryViewController layout actions calls Animator::shared().animate with its options, its animation block and its completion lambda aligned under the opening parenthesis. That pushes the completion body far to the right. The same pattern shows up in the Animator tests. The layout builder also has single-line if statements and long throw expressions that the formatter wants wrapped. I am only changing layout. The fade still toggles faded_, sets the carousel alpha to 0.3 or 1.0 over 0.4 seconds under the name "fade", and reports "Sfumatura finita" or "Interrotta".

I break after "animate(" so that all arguments sit on one continuation indent, instead of hand-aligning. Hand-aligning would just be undone the next time the formatter runs. Tokens and captures stay identical, including [&] for the animation block and [this] for the completion. For that reason no new test is needed. The existing Animator and layout tests should keep passing unchanged, and that is the check that nothing semantic moved.